When the card-reading helper isn't enabled, opening or imaging a card tells the user to turn on "Tarnwick Reader" in an approval prompt. On Linux that prompt doesn't exist, and when the helper isn't installed nothing can be approved at all. The message should say what the user actually needs to do in each case.

Right now passHelperGate shows kHelperOffOpenMessage whenever m_helperState.kind isn't enabled. The prompt is opened only for requiresApproval, but the text is the same for every state and always says to turn on "Tarnwick Reader" in an approval prompt. imageDevice then overwrites that error with its own constant, kHelperOffImagingMessage, which is worded the same way. For notFound this is wrong twice over, because without the units polkit has nothing to approve and the user needs to run scripts/install. For requiresApproval, Linux actually asks for an administrator's password.

I'll build the message inside the gate from two things: the state and what the user should try again, either choosing the card again or imaging again. That way imageDevice doesn't have to replace the gate's error afterwards, and both constants can go. The helper approval card's requiresApproval and notFound text needs matching wording, and the notFound text should no longer point at the site. The tests should pin down both new messages. They should also check that notFound never opens the approval prompt.